Comparing very large texts line by line spends too much time on the first stage, where each side's middle section is split into lines and every line is given an equivalence class. Counting line feeds goes one memchr call per line. Each class lookup then waits on a chain of cache misses. The tables are also sized and zero-filled up front. The wanted result is a much faster pass on big inputs with exactly the same class numbers as today. That includes the rule that an unterminated last line matches only its counterpart, except in modes where trailing whitespace is ignored.

Right now `Build` counts each side's lines with a memchr loop, one call per line. It then resizes `lineStart` and `classes` as vectors, zero-fills `m_buckets` with `assign`, and grows `m_classes` by `push_back`. `HashSide` computes a line's hash and at once calls `FindOrAdd`. That call reads the bucket head, then the class record, then the text of the class's first line so it can compare with `LinesEqual`. On a large file each of those reads is probably a cache miss, and each depends on the one before. One line's lookup cannot start until the previous line's has finished.

My fix is to split the work into two passes. `HashSide` will only hash, and it will park each 32-bit hash in the line's own `classes` slot, so no extra array is needed. A new `ClassifySide` then walks the lines and resolves them, prefetching ahead of the current line: the bucket 12 lines ahead, the head record 6 ahead, and the head's text 3 ahead. A 16-entry ring keeps the computed bucket of each line still ahead, so each bucket is computed once and handed to `FindOrAdd`. I considered a separate hash array, but reusing the class slot costs no memory. A prefetch that points at a chain head which later changes is harmless, because it is only a hint.

Moving bucket selection out of `FindOrAdd` needs care. The incomplete-line rule must stay exact. The last line of a side goes to the extra bucket `m_bucketCount` only when the side is incomplete, its suffix is empty, and `whitespaceMode < 2`. In every other case the bucket is `hash % m_bucketCount`. The hash goes through `Int` and back, so with a 32-bit signed `Int` the bit pattern has to survive that round trip. The line length now comes from `lineStart[line + 1] - start - 1`, which equals the old `q - p` because the next start is `q + 1`. Sides with fewer lines than the look-ahead need the initial ring fill bounded by `std::min`, and zero lines must do nothing.

To count lines I will add `CountLineFeeds`, which uses SSE2 where it is available and a byte loop otherwise. It subtracts compare masks into byte counters, at most 255 steps before summing them with `_mm_sad_epu8`, so no counter overflows. Since the middle section ends with a line feed, its line count equals its line-feed count. The prefix line count in the caller can use the same function.

I will switch the vectors to `CLargeArray`. `m_classes` can then be sized to `lines + 1` up front, with `m_classCount` tracking how many are in use. Pages that are never written should cost nothing, although that depends on how `CLargeArray` allocates, which I still need to check. The swap also reaches the callers: `changedStore`, `counts`, `marks`, `undiscarded`, `realIndex` and the snake stores, with `Reset()` replacing `= {}`. This only works if a new `CLargeArray` comes back zeroed. `marks` relies on zero meaning `kKeep`, and `m_buckets` relies on zero meaning an empty chain, so I need to confirm that `kKeep` is zero.

For tests, the class arrays and the final edit script should be identical to before on varied inputs. That covers each whitespace mode with and without case folding, an unterminated last line on one side or both, texts with fewer than 12 lines, and empty middles. `CountLineFeeds` needs checks at sizes around multiples of 16 and past 255 × 16 bytes, compared against a plain loop.